The main window owns the channel table, the remembered values, the saved-table snapshot, the edit history and the state the last undo step left behind. It keeps all of these in step by hand. Because of this, Undo, Redo, the "changed since save" check and file-name adoption on save can only be exercised through the window, and the rules for what counts as a step sit in GUI code. The table, values, snapshot and history should live together in one core-level document that the window holds. The window would then only redraw and label its actions. Behaviour must stay the same.

Today frmMain holds table_, tableSnapshot_, values_, history_ and undoBase_ side by side. editState() copies the table and four values (model code, channel count, display-protect flag and file name) into an EditState. recordEdit passes undoBase_ and that fresh state to history_.record, and moves the new state into undoBase_ only when record returns true. adoptFileName patches the file name in both values_ and undoBase_, so a save does not become a step. restoreEditState writes a step's state back into the table and values, resets undoBase_, then calls applyModelBand and redraws. Separately, every save, open, New and start-up calls takeSnapshot into tableSnapshot_, and isDataChanged compares against it.

The problem is that the invariant, that undoBase_ always equals the state the last step left, is maintained by the window across several files. That is hard to test without widgets. The snapshot and the history describe the same document, yet nothing ties them together. I want one object that owns the table, the values, the snapshot, the history and the base state. I'll call it the document. It will expose recording a named step, undo and redo, resetting the history, adopting a file name, marking the current table as saved, and reporting whether the table changed.

I could keep the data in the window and only move EditState handling into a helper. That would still leave undoBase_ and the snapshot as window members that the window must keep consistent. I could also replace every table_ and values_ use with calls on the document, but that touches every command in the window. Instead, the window keeps table_ and values_ as references bound to the document's table() and values(). The commands stay as they are. Because these are reference members initialised from document_, document_ must be declared before them, and the header needs to preserve that order.

Undo and Redo keep their current order of work. commitTextBoxes runs first. Then any unrecorded change is stored as an "Edit" step before moving: on undo so nothing is lost, and on redo so a change made after an undo drops what it could have redone. To keep that order inside the document, its undo and redo take the name for that pending step. The translated tr("Edit") stays in the window and is passed down as a std::string. Both return whether a state was restored, and only then does the window redraw, through a slimmer showRestoredState. restoreEditState used to call applyModelBand with the restored model code. showRestoredState starts at applyChannelCount, so I need to check that the band still follows the restored model code once the document does the restoring. adoptFileName must still change only the file name of the current and base state, never adding a step.

Other code has to follow. isDataChanged and tableSnapshot() become thin forwards to the document. editHistory() returns the document's history. The takeSnapshot calls in start-up, New, open and write become markSaved on the document. The channel_table, edit_history and main_values includes in the header give way to the document's header. updateUndoActions reads names and enablement from document_.history() instead of history_.

Tests on the document alone should pin the following. Recording with no change adds no step. Undo with an unrecorded change first records it, then undoes it, leaving the prior state. A change made after an undo clears redo. Adopting a file name is not a step, and undoing past it keeps the adopted name. After markSaved, isChanged is false until the table differs from the snapshot. Resetting the history leaves nothing to undo or redo and uses the current state as the new base.